Two places that hand groups of day files to the worker pool, RowsAhead::SubmitGroup and IndexKeeper::SubmitGroup, each carry their own copy of the logic that closes the files' descriptors after computing rows. The copies can drift apart. Workers should get one shared way to compute rows and always close the descriptors, even if reading throws.

Today each lambda submitted to the workers defines a local struct Closing. It holds a reference to the moved-in Files vector, and its destructor calls ::close on every DayFileToRead's Fd. Then the lambda calls ComputeRows(Archive, Files, nullptr). The two copies match, so the fix is to add one entry point next to ComputeRows in the header: ComputeRowsAndClose, with the same signature as the vector overload. It keeps the same destructor-based guard and calls ComputeRows on the group. Both SubmitGroup lambdas then become a single call. I keep the guard as a destructor, not an explicit close loop after the call, so the descriptors are still closed when ComputeRows throws. The header comment should say that closing happens whatever happens and that the function is for work that owns its descriptors.

Edge cases: an empty group closes nothing. The guard closes every Fd once and does not look at the return value of close, the same as now. The reference in Closing points at the caller's vector, which lives for the whole call, so nothing dangles. A test should pass real descriptors, force ComputeRows to fail, and then check that every descriptor is closed.